The session's state is plain public data today. The materials library, the current design, the application settings and the portfolio can be read and overwritten by any code that holds a Session, from the material definition helpers and deleteMaterial to the tests. Nothing separates a look at this state from a change to it, so it is hard to tell which callers modify the session. The wanted outcome is for reads and writes to be distinct and named at every call site. Material definition, replacement and deletion must behave exactly as they do now.

Right now the material helpers reach straight into the Session's public members. addNew and replaceAt pass session.materials to KindOf<M>::add and KindOf<M>::replace. define uses session.materials for the name lookup through listTexts and for the count bound. deleteMaterial adjusts session.design.Materials, then removes from session.materials. Because the members are bare fields, a read and a write look the same, and nothing about them shows which of these helpers actually mutate the session.

I am making the Session fields private. Reads will go through const accessors such as materials(), design(), app() and portfolio(). Writes will go through named mutable accessors such as editMaterials(), editDesign() and editApp(). Attaching the portfolio becomes a Session operation of its own. In this file the rule is simple. The lookups in define and the range check in deleteMaterial only read, so they use materials(). The calls that add, replace or remove a material, and the adjustment of the design's selections, take the edit forms. markCurrentDesignChanged stays as the explicit change flag. I am not having the edit accessors set that flag automatically, because the callers already set it themselves. Some writes, for example to PendingApply in the tests, are probably not meant to mark the design changed at all. The ordering in deleteMaterial stays as it is: the selections move first, then the material is removed. The bounds also stay the same: position must be at least 1 and below the count.

Every other user of the old fields has to switch too. That includes the material-definition tests, the teacher-record tests and the part-editing tests, which now call attachPortfolio and portfolio().path(). The other callers in the project still need a look. For tests, the existing assertions on stored boards, axles, treads and springs, and on list texts after a rename, should keep passing unchanged apart from the accessor spelling. That shows the behaviour is preserved.